Today the remote-control server can only be started once at program start and stopped at exit. The remote settings page cannot turn it on or off or move it to another port while the program runs. Changing these settings should take effect at once, and the window must never freeze while it happens. Stopping a server can mean waiting for phone requests that are themselves waiting on the window, so that wait must not fall on the user-interface thread. A quick run of changes should end in the last one. Shutdown must still leave the port free.

Right now `RemoteController::Start` clears `gate_->stopped` and calls `StartRemoteServer` directly, then sets `started_`. `Stop` shuts the gate, wakes the waiters and calls `StopRemoteServer`. All of this runs on the calling thread. If I call this from the settings box's change handler, the user-interface thread waits for the old server's listeners and open connections. A connection answering a key press is waiting for that same thread, so the stop hangs until the gate gives up, which is at best `kUiWait`. The global `StartRemoteServer` also stops the old server while holding `gServerMutex`, so `RemoteServerRunning` stalls behind it. I split that lock: one lifecycle mutex serialises start and stop, and the pointer lock is held only long enough to swap the pointer.

I don't want to call start and stop from the UI thread with a shorter timeout. Instead, a small switch runs its own thread and takes requests that return at once. Requests that arrive while one is being carried out merge, so only the last wins. A request for the state already applied does nothing, unless the server isn't running (say its port was busy), in which case it tries again. The controller passes hooks. `config` builds `ProfileServerConfig`. `beforeStop` shuts the gate so waiting server threads give up instead of waiting for the window. `beforeStart` reopens it, but only to `closed`. That new flag is what keeps a start that races with shutdown from reopening the gate. `Start` becomes `Apply(true, port)`, and `Attach` hooks the box's `onChanged` to `Apply`.

On shutdown, `Stop` sets both `stopped` and `closed` and notifies, then destroys the switch. Its thread can't hang on this thread because the gate is shut. `Stop` then calls `StopRemoteServer` here so the port is free before closing goes on. `Start` no longer binds before it returns; any caller that relied on that probably needs a look. The test should hold a key press in the sink and then check several things: a port change returns at once, `RemoteServerRunning` doesn't wait, and the switch stays busy until the press is released. After release only the new port answers, and rapid on/off ends off.